The simulated pad's error reporting is hard to read. Every violation and failure message is built with the fully qualified `test_support::format_text`, so even short calls wrap across several lines. I want these call sites tidied so each message reads at a glance. The text of every message must stay exactly as it is, because tests and logs probably match on it.

Today `SimPad::check_length` and `SimPad::access` build every message with `test_support::format_text`. The namespace prefix pushes the calls in `check_length` past the line width, so `violation(...)` breaks onto separate lines. The failures in `access` (injected fault, refused report) carry the same prefix. I could alias the namespace or use a directive for all of `test_support`. A directive would also pull in `hex_text` and anything else added there later. A single using-declaration for `format_text` at the top of `morvane::sim`, outside the anonymous namespace, covers the whole file and brings in only the one name I need. Then each call fits on one line, or two for the length mismatch.

This must not change behaviour. The format strings and arguments stay the same: `%u` with the promoted `uint8_t` id, `%zu` with the `size_t` lengths, and `direction_name(direction)` for `%s`. The `last_failure_.empty()` guard around the "Pad refused report" fallback also stays untouched. In the same change I am rewriting `hex_text` in the test support header to build hex from a digit table instead of `snprintf`. Its output needs to stay two digits per byte, separated by single spaces, with the case chosen by `HexCase`. A test should pin the exact violation and failure strings for an undeclared report, a wrong length and an injected fault. It should also pin `hex_text` output for empty input, one byte, and several bytes in both cases.